The couch mode's QML can reach the catalogue but not a filtered or ordered view of the games. It also has no setting of its own, such as whether games show as a grid or a list. Themes need a game list they can narrow by genre, year, players, favourites or a search and sort. They also need the couch mode's settings, so a browsing choice is kept and respected.

Today TvModule::Register registers the services Idle, Models and Catalogue, among others, under "import Kavra.Tv". TvModule::Provide binds the objects from the Services struct into each engine. A theme that wants fewer games, or games in another order, has nothing to bind to. TvMode::setModel pushes a raw model straight onto the root item's "model" property, which bypasses any filtering. So I am putting a GameFilter in front of the catalogue's games, or in front of setModel's model when there is no catalogue. I am also adding a TvSettings object for the couch mode's own settings, starting with gamesView.

Both need to reach QML the way the other services do. That means a RegisterService call in Register under the names "Games" and "Settings", and a SetService call in Provide with two new Services fields, games and settings. The order within the brace initialiser in TvMode has to match the struct, with games and settings last. The header comment lists each name, so it needs the two new entries. Both fields default to nullptr in the struct, and TvMode passes real objects. A test should check that QML can read Games and Settings under those names, and that they are the same objects TvMode::games() and TvMode::settings() return.